The window's ad-blocker code cannot run against the test engines. Recompiling the blocker's rules, reading filter readiness, and deciding when to reload a tab after a blocker change all go through a helper that digs the real WebKit engine's content-filter slot out of the engine. A test engine has no such slot, so these paths either get skipped or behave differently under test. The blocker paths should depend only on the browser engine interface, so they behave the same whether the window holds the real engine or a test one.

Today `recompile_blocker_rules`, `reload_after_blocker_change`, `blocker_filter_readiness` and `reload_for_blocker_decision` each call `app::blocker_filter(state.browser->engine())` to get a `webengine::ContentFilterSlot*`. They then read `generation()`, `settled_generation()`, `restoring()` and `filter().has_value()`, or call `sender()` and `next_generation()`. That helper probably downcasts to `WebKitEngine`, so a test engine always yields no slot. The header comment still says code that needs more should reach the real engine through `web_engine()`, and `release_held_views` also uses a `dynamic_cast`. I want the opposite rule: add the operation to the interface.

My plan is to put two operations on `BrowserEngine`. The first, `blocker_filter()`, returns an optional `FilterProgress` snapshot holding generation, settled generation, restoring and in_force. The second, `next_blocker_rules()`, returns an optional `RulesTarget` holding the generation it reserves and the sender. I could instead expose the slot itself through the interface, but that ties the application layer to webengine types and forces every test engine to fake a slot. A plain snapshot is cheaper to fake, and returning nullopt means "no content filter". That keeps the current semantics: no filter reads as `InForce`, starts and settles at 0, and a changed blocker reloads the tab at once.

There is one ordering point in `recompile_blocker_rules`. `next_generation()` advances the slot, so asking for the target has a side effect. Previously the slot was fetched first and `next_generation()` was evaluated while building the job, after `compiled_for` was set. Now the generation is reserved when the target is fetched, before `compiled_for` is assigned. That still happens only when the rules have actually changed, so no generation is wasted on an early return. The sender is moved out of the target into the job. In `reload_for_blocker_decision` the expected generation is still the current generation plus one, matching the worker that starts next frame.

Beyond the interface itself, `WebKitEngine` needs implementations that return nullopt when `engine_` is null, and both test engines need overrides. Those should return nullopt, with a comment that without content filters the blocker's choices take effect at once. `release_views`/`holding_views` become interface methods so the cast in `release_held_views` can go, and `web_engine()` can be removed once other callers have moved to new interface operations; those callers still need a look. Tests should pin down that with the fake engine, `blocker_filter_readiness` reports InForce, a blocker change reloads the active tab immediately, and `recompile_blocker_rules` starts no job when there is no rules target.